The project is being renamed from siebtidy to sqlglean, and the benchmark log corpus generator still uses the old `siebtidy::bench` namespace. The benchmarks that call `sqlglean::bench::LogCorpus`, `SelectLayout` and `CorpusStatements` will not build until it matches. The synthetic SQL it writes also hardcodes the `SIEBEL.` schema prefix on every table reference. The shared test cases and the benchmark file are moving to a neutral `CRMAPP.` prefix, and the corpus should use it too. That keeps the generated statements consistent with the rest of the project and free of the old vendor-specific schema name.

The generator sits in the `siebtidy::bench` namespace and builds CRM-style SELECT statements in two layouts. The multi-line path in `AppendTables` writes a FROM line with `SIEBEL.` before the first table, then one INNER or LEFT OUTER JOIN per extra table, each also prefixed with `SIEBEL.`. The single-line path writes ` FROM SIEBEL.` and comma-joined `SIEBEL.` tables. `WideStatement` adds a fixed tail: S_ORG_EXT joined to S_PARTY on ROW_ID, both schema-qualified, then a WHERE clause.

The benchmark file already refers to `sqlglean::bench::SelectLayout`, `LogCorpus` and `CorpusStatements`. It also writes its own `CRMAPP.` tail in `LogStatement`. So the namespace has to change in both places where it opens and closes. I'm renaming the namespace rather than adding an alias, because the whole codebase is moving and keeping the old name would only drag it along.

For the schema, I'll swap the literal prefix in each string and leave everything else exactly as it is. That means the spacing, the `\r\n` endings, the random choice from `random.Below(3)` between INNER and LEFT OUTER, and the table and alias numbering. `SIEBEL.` and `CRMAPP.` are both seven characters. The formatter probably treats the schema as opaque text, so the corpus size and the shape of the statements should not move.

I still need to check the matching header for this file and its include guard, since it probably carries the old namespace too. I also need to check that `cli::SplitStatements` resolves once it sits inside the new namespace. A grep for any stray `SIEBEL` or `siebtidy` in the bench and test trees is worth doing.

Tests should pin down a few things. A benchmark build should compile and link against the new names. The generated corpus should contain no `SIEBEL.` text. The corpus should still split into the same kind of statements for both layouts.